Sonavel has no place to keep the user's settings between runs, so every choice is lost when the program exits. Settings should persist in the standard per-user config location ($XDG_CONFIG_HOME/sonavel, by default ~/.config/sonavel), with the same fallbacks the program already uses for its data folder.

ChooseWorkDir first uses programDir when the program is not installed and that folder is writable. Otherwise it builds a folder path inline: $XDG_DATA_HOME when it is set and absolute, else $HOME/.local/share, else /tmp, always with "sonavel" appended. It creates the folder and stores it with a trailing slash. Settings need the same logic aimed at XDG_CONFIG_HOME and .config, and a cache folder would probably want XDG_CACHE_HOME and .cache. Copying the block for each of these would let the copies drift apart, so I'll pull it out into UserFolder(xdgVariable, homeFallback). It returns the path with the trailing slash, and ChooseWorkDir calls it for XDG_DATA_HOME and ".local/share".

The existing behaviour stays as it is. An XDG value that is relative or empty is ignored, an empty HOME falls through to /tmp, and errors from create_directories are swallowed because the settings reader already treats a missing file as no settings. The header needs a declaration and a comment for UserFolder. The new settings module can then build SettingsPath from UserFolder("XDG_CONFIG_HOME", ".config"). Tests should set and unset XDG_CONFIG_HOME and HOME, pass a relative XDG value, and check the trailing slash, the "sonavel" suffix, and that the folder exists afterwards.